The damage tests for the diary store rely on facts about the file format that are about to stop being true. The test that scribbles over the entry table assumes its root sits at a fixed page, and the "newer format" case hard-codes user_version 2. Once the format moves to a version 2 that adds an index on the entry identifier, the page layout shifts and version 2 is no longer "newer". The tests should find the pages that matter for themselves and stay correct as the format version grows. A damaged identifier index should also be refused when the diary is opened, not at the first save.

Right now the scribble test overwrites the page at byte offset 2 * kPageSize. That is simply where the entry table's root happens to sit in a diary made by the current create path. The "newer format" case sets user_version to 2 through rawExec and expects StoreIncompatibleVersionError. Both are guesses about one layout and one version. The store is about to change: a new diary is made at version 1 and then run through the same upgrade steps as an old diary, and the first of those steps creates the entry_uuid index. That adds a page to every fresh diary. I don't want the test to depend on which page sqlite picks for it, and version 2 becomes the current format, so a diary stamped 2 would open fine.

Rather than swap the hard-coded page number for another one, I'll ask sqlite where the roots are. A small helper, rootPage, writes the diary bytes to a temporary probe file, opens it read-only, and reads rootpage from sqlite_master for the given name. The byte offset is then (page − 1) * kPageSize, since sqlite counts pages from 1. I assert the page is greater than 1: a result of 0 means the lookup failed, and page 1 holds the file header, which is a different kind of damage. For the version case I build the pragma from PersistentStore::kSchemaVersion + 1. The same fix is needed in the other damaged-store test that stamps version 2.

The new case is the index's own root page. The goal is to overwrite it with garbage whose first byte, 0x42, is no valid page type, and check that open refuses the file with StoreCorruptError and leaves it untouched. Reading every row does not touch the index, so validate and loadAll alone would probably miss this. The damage would only show when the first save wrote to the index. So open also has to run an identifier-index check after loading the rows. This test pins that down: the damage must be caught before the store is handed out.

One subtlety: the probe opens a copy, so the WAL mode set in the schema could leave -wal or -shm files beside it. That does no harm, because the probe lives in its own temporary folder, not the folder whose contents the test checks. I'll reuse the same garbage page for both scribbles so the two cases differ only in which root is hit.